The DefaultCanBus source file does not match the project's formatting conventions, and neither does the include order in a related header. A consistent style lets formatter checks pass and keeps future diffs free of whitespace noise. The goal is pure reformatting, with no change in behaviour.

Right now the DefaultCanBus constructor breaks its initializer list onto a separate line even though the signature and `: bus_(clock)` fit together within the column limit. The SROM-loading condition, which checks `d.sromFile`, `sromFolder.empty()` and `std::filesystem::exists`, sits on one overlong line. The destructor body `nodes_.clear();` is squeezed onto a single line. The formatter settings probably call for packed initializers when they fit, wrapping at `&&` past the limit, and no single-line function bodies. Elsewhere the includes are out of order: "core/Platform.h" should come before "platform/Clock.h".

I will fix only the layout. The logic of the condition stays identical, and so does its short-circuit order, which means `exists` still runs only when a file name and folder are present. The destructor still clears `nodes_` explicitly, so nodes still detach before the bus is destroyed. Reordering the includes is probably harmless, but I need to check that neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.